The drive-listing test still calls the free drive-query functions for volume extents and disk size. The other tests and the benchmark now reach the system's drives through the drive backend. This test should do the same, so that every caller of the real machine's drives goes through one path and stays consistent.

This test walks ListDrives() and checks each listing against what the lower layer reports. It calls the free GetVolumeExtents to get the mount point's extents and the free GetDiskSize to get the disk's size, and compares them with Identity.DiskName and Identity.SizeInByte. The sibling tests and the benchmark are moving to SystemDriveBackend() for these queries. If this test keeps the free functions, it ends up checking a different path from the one the listing is built on, and it blocks retiring those functions.

I plan to include device/Drive.Backend.h and route both calls through SystemDriveBackend(). The assertions stay as they are: Folder equals MountPoint, DiskName equals the first extent's name or is empty when there are no extents, and when there is a disk name the size matches and Device is non-empty. I don't need a new test. The existing one should pin down that the backend's answers agree with the listing on this machine. I still need to check whether other callers of the free functions remain elsewhere.